Three problems in the "Cambios" dialog that opens after a hand move in the solution window. First, the "Salvar estado actual" button does nothing useful. It only says the command is not available, but the user wants to save the timetable as it stands before applying what the dialog shows. Second, the explanation list on the left is squeezed, so long lines are cut off or wrapped. Third, the mini timetables on the pages are not laid out again when their area changes size, so they can be left at the wrong size. The explanation's lines should show whole, and the timetables should always fit their pages.

Right now `BSalvarEstadoClick` calls `AvisoNoDisponible()`, with a comment saying saved states belong to the main window. The main window already has the save-state command, `MSalvarestadoactualClick`, so the button can call it directly when `MainForm` exists. That saves the current timetable, before any change shown in the dialog is applied. I don't want to write a separate save routine in this dialog, because that would duplicate the numbering of saved states.

The layout trouble comes from the splitter built in the constructor. It is a local `division` with a stretch factor of 3 on the pages side, and nothing else sets its sizes. In mode 1 the explanation list gets whatever that factor leaves it, and long lines don't fit. I'll keep the splitter as a member, `Division`, and add `AjustarLista`. It turns word wrap off on the list and measures the needed width as `sizeHintForColumn(0)` plus the frame and a small margin. That width is clamped to at least 150 and at most two thirds of the dialog width less 20, so the pages always keep a third. The pages get the rest, never less than 1. The list also needs a horizontal scroll bar shown as needed, for lines longer even than the two-thirds limit.

I need to call `AjustarLista` at the right moments. One is after the dialog is maximized in `MostrarAlternativas` when the mode is 1. Another is in `resizeEvent`. `Tag == 1` probably marks mode 1 there, but I should check that `Preparar` really sets `Tag` from the mode. Otherwise mode 0 would have its moves-grid split resized by mistake.

`FormResize` currently runs only from the dialog's own `resizeEvent`. The pages change size without the dialog doing so, for example when the splitter moves or when `AjustarLista` sets new sizes. So I'll install an event filter on `PageControl` and call `FormResize` whenever it gets a Resize event. The filter still passes the event on to `QDialog::eventFilter`. Every resize of the dialog now runs `FormResize` twice, but it should only recompute geometry, so that is harmless.

Tests find widgets by object name. I'll name the splitter "SplitCambios" and each mini timetable "MiniHorario" followed by (t+1)*1000+e, so a test can look up a given entity's timetable on a given page. The test should drag a session onto another one and open "Cambios". It should check that each page holds one mini timetable per touched entity, sized to its grid, with the expected cell colours. It should check that the list's width lets every explanation line show whole. Finally it should press "Salvar estado actual" and confirm that the next numbered state file appears.